A PDF that carries junk before its header, such as a few hundred bytes of filler ahead of "%PDF", should still open with every page counted, even when it uses object streams. Every offset the file records then points a fixed distance away from what it names. The object repair already copes with that, but the section boundaries still come from those stale offsets. They can split an object's text partway through, so objects read wrong and pages go missing.

When the cross reference does not match the file, FillMissingFromFile and RebuildFromFile scan FileText for object definitions. Both still trust SectionOffsets as they were recorded. If the whole file is shifted by leading junk, those offsets miss their sections just as the object offsets miss their objects. A boundary that lands inside an object cuts that object's text, which probably breaks parsing of object streams in particular. My fix is to prune SectionOffsets before either repair runs. I keep an offset only if it lies inside FileText and the text there, looking no further than kHeadWindow, starts with "xref" or reads as two non-negative integers followed by the keyword "obj". That form also covers cross reference streams. I use ReadIntToken and ReadKeyword from the text scanning header so this check parses the same way the object scan does. Dropping a doubtful boundary only merges two sections, while keeping one corrupts an object, so erring toward removal is the safer choice.

FillMissingFromFile currently rebuilds the object table only when it adds definitions. Now the section set may have changed, and entries may still be unverified, so I also rebuild when FUnverified is non-empty. The declaration goes in the class's private repair methods. The test should pin down that the page count comes out right for an object stream file with 300 '#' bytes and a newline before its header.